When I type an inflected word such as "houses" into the word list, I get no column, because the thesaurus only files the base form "house". It should give me the synonyms of the base form, keep the column captioned with the word as I typed it, and tell me which form it is showing. A word the thesaurus already holds should still be its own column. The same gap hits translation through the router: "houses" goes to the translator as typed, so the target language's thesaurus misses it. It should translate the base form instead.

Right now `WordListGenerator::run` takes each piece's lookup text and uses it directly. That text is what goes into the thesaurus lookup and what the router passes to `hooks.translate`. Thesaurus files list words by headword, so a plural, past tense or comparative is simply not there. The piece then gets no column, and the note about words without a column names it. WordNet ships the morphology data (rule suffixes plus exception lists) that turn "houses" into "house" and "climbed" into "climb". The meanings lookup is being taught to use it elsewhere, and the generator should lean on the same knowledge instead of inventing its own suffix stripping.

The order matters. The thesaurus is asked first with the word as typed. Only when that fails do I fall back to the WordNet base form and look that up. I don't want "red", or any word the thesaurus holds, to be turned into something WordNet thinks is more basic. Its column stays exactly as before, with no "shown as" event. When the fallback is used, the caption keeps the typed word, in the usual two-space-indented form, so "  houses" and not "  house". The user sees where the column came from. A separate hook tells the window that another form is being shown, carrying both the typed word and the base form. I name it `otherFormShown` in `GoHooks`. The session layer is being changed to keep that base form on its column, and this hook is probably how it receives it.

For the router, the generator already keeps the text it looks up apart from the translation. A `looked` variable now records which word was actually used. Before calling `hooks.translate`, I ask the lookup for the form to translate via `m_lookup.translatedForm(text, request.routerFrom)`. An inflected English word becomes its base form, because the target thesaurus files its words that way. A word WordNet already knows as itself, like "lamp", goes through unchanged. Other source languages should pass through untouched for now. How `translatedForm` behaves for them still needs a look.

The test harness in this file needs its `Window` to record the new hook as an event of the form "word->form". The other-form checks can then read the same event list that already records "dropped". The new tests build a `SynonymProvider` with `options.wordNetFolder` pointing at the fixture WordNet under `testenv::dataDir()`, so they rely on that data holding "house", "lamp" and the plural rules.

The data-driven test pins two cases. With "houses" there is exactly one column, captioned "  houses", with the event "houses->house" and the words "home" and "dwelling". With "red" there is one column, "  red", holding "crimson" and "scarlet", and no "->" event at all, which guards against the fallback firing for words the thesaurus has.

The router test runs "houses lamp" from en to de with a fake translator that records what it is asked. The translator turns "house" into "Haus" and hands every other word back unchanged. The test checks that it was asked for exactly "house" then "lamp", in that order. That proves the base form is translated and that a word WordNet knows as itself passes through as is. It also checks that a single column captioned "  Haus" results. The "lamp" piece, presumably left as English text, finds nothing in the German thesaurus and produces no column. That is why only one column is expected.